The main-window test fixture builds the window its own way. It makes a FrmMain directly over in-memory MIDI backends and a QtHost that it owns. The window no longer builds its own MIDI devices and composer. The whole program is now put together in one place, so the fixture tests a shape the user never runs. Tests should drive the program as it is assembled for the user: in-memory devices, the program's own host, and the composer reachable from tests. The test should still carry on after the window asks the program to end.

Today the fixture owns a QtHost. It constructs FrmMain from the two memory backends and that host, and keeps the window in a unique_ptr. Its endProgram hook counts the call and marks the fixture's own host as ending. Control names such as "ComboPatch" and "StopIt" are written as string literals. FrmMain now takes only a parent. MIDI objects, composer, recording and observers are handed to it through attach. So the old constructor call no longer exists, and the fixture has to build through whatever now does the assembling, which is quorvane::Program.

I'll hold a unique_ptr<Program> built from the output and input backends, with no host argument, so the program uses its own host. The window becomes a plain FrmMain pointer taken from program->window(). The program owns it, and a raw pointer reads naturally where window.get() was used before. I could keep a fixture-owned host and pass it in, since the bench passes its own QtHost into Program. But "as for the user" means the program's own host. Nothing here needs a host of its own except setEnding, and I can reach that through program->host().

The endProgram override is the main edge case. The real hook would end the program, but the test keeps running after the window closes. So I keep the count and call program->host().setEnding() so running loops wind down. I'll add a comment saying the end is counted, not made. Member order matters for destruction. program is declared before window, and window is non-owning, so nothing dangles. I also need to check that the observers and recording set by attach still let setRecorder on MIDIOutput1/MIDIInput1 work as before. Tests that reached the composer through window->composer() should now go through the fixture, so I'll add composer() forwarding to program->composer().

The string literals move to the shared names in quorvane::controls (PatchList, StopIt). The names then live in one header, and the soak test does the same with editableBoxes, checkBoxes and its clicks. The includes change from frm_main.h and engine/qt_host.h to app/program.h and ui/main/window_names.h. I'll probably need to check that program.h brings in FrmMain for openFirstDevices. The timer in stopWondrousnessAfter takes the raw window pointer as parent and context.

Tests should pin down that the fixture still loads with output and input device 0 open through showSetupDialog. After closing, programEnds should be one and the host should report ending. Stop-it from inside the yield should still halt Wondrousness. Patch-list lookups should resolve under the shared name.